The headless snapshot and turntable runs can set the turn with --angle but cannot set the tilt, so a picture of the head seen from above or below can only be had by dragging in the window. Add a --tilt option in degrees. It should mean exactly what a vertical left drag means, stop at the same limit, and reject values beyond that limit.

In handleMouseMotion, a TURN drag turns the spin angle and subtracts dy times DEGREES_PER_PIXEL from viewState.motion.tilt. It then clamps the result to a file-local TILT_LIMIT of 90 degrees. The new option parser also has to know that bound. If each place keeps its own copy of 90, the two can drift apart. So I move the limit, with its comment about the head standing on its top, into the shared view constants as TILT_LIMIT_DEGREES. The mouse handler clamps to that constant, and I split the expression into a local so the line stays readable.

The option behaves differently from the drag. A drag stops at the limit, but a number past 90 either way is a mistake, so setTilt rejects it instead of clamping. Exactly 90 is still allowed. The help text and header comment gain --tilt.

Tests should check three things. First, a snapshot with --tilt 30 matches the window after a 60-pixel upward drag, pixel for pixel. Second, a snapshot case with --tilt and --angle together matches the window. Third, 90.5 and -91 each fail with status 2.